Each access decision sends the same few passport statements to the database again and again: finding a usable passport for a student, then spending one credit and logging the use. Today every call prepares its statement anew, and on a server that costs an extra round trip each time. The passport code should go through the shared connection's kept statements, like the other decision code, with the same results as before.

Today usablePassport calls core::runQuery and walks the QSqlQuery it gets back, returning the first passport that has credit and is open now. spendCredit runs its UPDATE through runQuery, reads numRowsAffected to learn whether the credit was taken, then inserts the row into UtilizacaoPassaporte. Each runQuery prepares its statement for that call alone. The shared connection now keeps statements prepared once and keyed by their text. core::forEachRow reads rows through a callback that returns whether to go on. core::execute returns the count of rows affected. Each kept statement's result is read through and the statement reset before the call returns, so no read lock is held.

In usablePassport I can't return from inside the lambda, so I keep a std::optional, set it on the first match and return !usable to stop the walk. The first passport in chave order still wins. In spendCredit the UPDATE keeps its guard that creditosusados is below creditostotal, because another station may have taken the last credit. Zero rows affected must still mean false, and then no use row is written. A test should cover several passports where only a later one has credit, or is open for the current weekday column, and check that exactly that one is returned. A second test should find the last credit already taken, so that spendCredit returns false and no row goes into UtilizacaoPassaporte. The statement listener can confirm which statements run.